On a store whose disk is mounted read-only, the first refused save breaks everything after it. The context reads the store back into fresh objects, so the library, book and author objects a screen already holds are no longer the context's. The next change to one of them is answered as saved and is silently lost. I want a refused save to put the held objects back to what the store holds and tell their observers. Every later change should then be refused with the same "saving is off" wording. An object the refusal drops should refuse any change outright.

When a save fails against a read-only store today, the context recovers by reading the store again into objects of its own. That leaves the context consistent with the disk. But every shared_ptr a screen or caller kept, a Library, its Books, an Author, still points at the old instances, which the context no longer tracks. The next edit to one of those instances raises no change in the context. So save has nothing to refuse and reports success, and the edit never reaches the store or the user. The refusal wording is shown once and then the app quietly lies. The page-level test in the other file describes the same symptom from the user's side.

The fix I want is to undo in place. On a refused save, each object the context still holds goes back to its stored values and relationships: its title, price, library, author, and its position in the ordered books list. Deleted objects are un-deleted, and the object identities stay the same. A second approach is to keep the re-read and somehow redirect or invalidate the old instances. I reject it because callers hold the pointers and would still show stale or dead objects. Undoing in place keeps the screens' objects valid. It also means observers must be told, because values change under them without any user action. Objects inserted since the last save have no stored state to return to. They have to be let go: detached from the context, their relationships cleared, and made to throw on any further mutation so a change to them cannot vanish silently.

The cases that worry me are the ones where state crosses objects. A delete followed by an edit of the deleted book. A rename after a price change on the same book. Two price changes in a row. An add followed by an edit of its library. A move of a book to another library followed by a reorder of the first library's list. A library deleted with its books, which cascades, followed by an edit of one of those books. An author link cleared followed by the author's deletion. Each step is saved and refused on its own, so the second refusal exercises the state the first undo left behind.

The engine code that does the rollback and the detaching is where the real change goes, and I still need to look at how it records the before-state of relationships. In the test file I only add a `shown` helper, which renders every library with its books (title, price, author) and its authors with their titles, plus the test itself, and include `<memory>`.

The test should pin down several things after every refused step. The error code is `ModelStoreError::ReadOnly` and the description contains "Saving is off: the disk holding … is read-only". An observation tracking over `shown` fires. `hasChanges` is false and `shown` equals what was stored. Every held object still reports this context as its `modelContext` and is not deleted. There are five books, the city's second book is the same `b1` pointer, and `b1` is back with its library and author.

At the end, the added book has no context and no library, and both `setPrice` and `setLibrary` throw. After resetting the container, the store file's bytes match what they were just after the remount, so nothing was written.